A cover bot fighting a player who stands in front of its wall sometimes leaves cover as if the player had come round behind it. This happens when it loses sight of him for a moment between peeks. The cause is that it hears its own gunshot at its feet and takes that as news of where the player is. A bot should not treat its own shot as a sighting. Other characters should still hear that shot.

Today `StrzalWlasciwy` raises two shot noises at the shooter's own position through `AddEvent`. `CheckEvents` and `HearsEvent` then walk `m_Events` without regard to who made each noise. When a peek or a passing body clears `bSeesTarget` for a frame, the shooter hears its own shot. It sets the player's place to its own spot plus the event height. For a bot holding cover, that puts the player behind the cover, and it pulls out with "odklejam, bo gracz za plecami".

The fix I'd make is to record on `strEvent` which character made the noise. `AddEvent` takes this as a trailing source argument that defaults to null, so every other caller stays untouched, and the shot passes `p`. Both `CheckEvents` and `HearsEvent` then skip events whose source is the character asking. I prefer this to simply ignoring noises close to the listener, because a stray round that lands near a bot is real news; this excludes exactly the bot's own shot.

Tests should pin down two things. In a unit test, the shooter keeps its target position and reports nothing heard, while a second character 200 away still hears the shot and has its target position moved to the shooter plus 64 up. The bullet's landing noise must be cleared first so it does not interfere. In the arena run, the second cover bot is removed because its misses land north of the first bot and are rightly heeded. The player is placed at a couple of spots in front of the wall, and over 300 frames the bot fires but never logs the "at its back" line.